The test mailer's wait hook cannot stand in for a user who keeps a question (such as the form's quit question) open for a while. So no test shows that a reply limit that expires during that pause is not counted as the server's silence. A test needs to simulate that delay, once, to pin this behaviour down.

Today WhileWaiting in the test mailer counts its calls. On the third call, if a slow lookup is pending, it hands that lookup to mail::ResolveWithSystem. Nothing in it lets a test pretend the user is slow to answer a question the hook opens. I want a test where the reply limit is 200ms, the greeting's second half arrives after 700ms, and the user holds a question open for 600ms. The mail should still go out as SentOk, because the limit should count only the network's time.

I'll add a public questionOpen duration, defaulting to zero, and have WhileWaiting sleep for it once, using std::exchange to reset it so later calls don't sleep again. I'm choosing a one-shot sleep in the hook over a separate fake clock because it mirrors a real blocking dialog. That needs the thread and utility headers. The test should also check that WaitHookCalls is at least 1, so it proves the question was actually asked.